The file list now lets the user select several rows at once. Dragging a row to a new place should move the row the user actually pressed. Today, if that row is not the topmost selected row, the drag moves a different row.

Today RowMover::itemClick sets dragRow_ from the first entry of list_.selectedItems(). That was fine while the list used single selection, because the one selected row was always the pressed row. With extended selection there can be several selected rows, and the first entry is not necessarily the one under the mouse. A press on the third of three selected rows would start a drag of some other row.

The press makes the pressed row current, so I take list_.currentItem() as the drag source. If there is no current item, or the current item is not selected, I fall back to the first selected row as before. I choose this over sorting the selection or passing the pressed item in, because currentItem already carries the press and needs no change to callers. A test should select several rows, press a lower one, drag it, and check that this row moved and the others stayed. It should also cover the case of a single selected row.